The processor's message boxes throw away the user's answer, so catalogue code cannot ask questions and act on the reply. The processor screens adapter also sits in the shell namespace, even though it belongs with the catalogue processor. Message boxes should return the chosen button everywhere, consistently.

Right now ProcessorScreens lives in tmm::shell and overrides catalogue::ProcessorUi::MsgBox as a void function. It forwards to app_.MsgBox, which already returns an int answer, and then drops that answer. Other code paths work around the same gap in their own ways: CreateBbgFile and SendToMailRecipient return an optional MessageRequest that the shell shows, and SaveSettingsFile takes a lambda. I want ProcessorUi::MsgBox to return int. That matches App::MsgBox and the MessagePort the App now exposes through messages(), so every computation can report through one port and read the reply. I am also moving ProcessorScreens and ProcessCurrentPartNumber into tmm::catalogue, because they adapt the catalogue processor. In the new namespace, the Form3 reference has to be written as shell::Form3.

Every ProcessorUi implementer has to change with this. That includes the test doubles SilentUi and QuietUi, which can return msgbox::Ok, and RecordingUi, which can build on a shared recording helper. Callers such as ProcessCurrentPartNumber need to be found under their new qualified names. Tests should pin down that ProcessorScreens returns exactly the value App::MsgBox gives, and that the processor still shows the same prompts and titles.